Printing the terminal bytes for a frame needs a separate call to set the frame and cursor before each render. That step is easy to forget. The renderer should take the frame and cursor in the same call that renders them. This byte-printing helper should keep producing the same title, hidden and shown output.

Right now printTerminalBytes makes a FrameRenderer with UTF-8 and true colour at 80 by 25 and calls forgetScreen. It then calls setFrame(frame, cursor) once and calls render(bool) three times. The first render, with its output prefixed by takeOverSequence, becomes the title bytes. The next two become the hidden and shown bytes. FrameRenderer::render is probably changing to take the frame and cursor directly, with no separate stored frame. The web session is also moving to a shared core that keeps the frame and cursor itself. So this helper has to pass frame and cursor into each of its three render calls and drop setFrame.

Each call passes the same frame and cursor. The only difference between calls should be the bool, and whatever the renderer remembers about the screen from the call before. Still to check: whether render(frame, cursor, …) with an unchanged frame gives the same bytes the stored-frame version did. A test should compare the title, hidden and shown byte lists for a fixed frame before and after the switch, and especially check that hidden and shown differ only where the blink phase matters.